Window > Cascade leaves windows that are hard to use when many documents are open. It shrinks them or pushes title bars out of reach, and a maximized window stays maximized. Cascade should instead give every visible window a usable size, keep every title bar inside the area, and leave the active window active and on top.

Today MdiFrame::Cascade just calls QMdiArea::cascadeSubWindows(). Qt's stock cascade shifts windows diagonally, and with many windows it probably shrinks them or moves them toward the edge of the area. It also does not take control of a maximized child or of which window ends up active. So I will lay the windows out myself over VisibleFrames(). First I call showNormal on any maximized frame. Every frame gets two thirds of the viewport in each dimension, but never less than minimumSizeHint. Each frame is offset by one title-bar height (PM_TitleBarHeight, at least 8) along the diagonal. The count of positions that fit is computed from the smaller leftover width or height, and when the next offset would leave the area, placement wraps back to the corner. After placement I raise the previously active window again and reactivate it, unless it is hidden or minimized.

The test has to cover 4, 7 and 30 windows, starting with one maximized and a non-first window active. For each window it should check that it is no longer maximized, is at least two thirds of the area, sits fully inside the viewport, and has equal left and top. It should also check that there are at least min(count, 4) distinct offsets and that the active window is unchanged. The test needs a QSet include.